The CUPS print tests are flaky when CTest runs them in parallel. Several tests print to the same queue and output directory at once, so a test can pick up another test's PDF as its own. Each test must reliably find its own output, so parallel test runs are trustworthy.

The fixture's setup checks that Qt can see the CUPS queue and skips the test if it cannot. After that, each test works out which PDF is its own by comparing snapshots from pdfsNow() of the output directory. That only works if nobody else is printing. CTest starts the tests side by side, so two jobs can land in the queue together, and a test may take the other test's new file. The simplest fix is to serialize the tests across processes with a QLockFile in the shared output directory. The output directory is probably the one place every test process sees. A mutex would not help, because the tests run as separate processes.

The lock lives as a unique_ptr member, so it is released when the fixture is torn down. I set a stale lock time of 180000 ms so that a crashed run cannot block the queue forever. I also bound tryLock to 300000 ms and fail with an ASSERT that says another print test holds the queue, rather than hanging. A test should confirm that parallel runs each find exactly their own PDF.